When the address book on the server is gone, has been emptied, or would take more than half of the birthdays here with it, the card sync holds the deletions back. The desktop user then has no way to say what should happen next. The command line can now be told to restore the server or to accept the deletions, but the settings dialog's "通讯录同步" page only shows the last outcome. That page should ask the question itself. It should offer either to put the local birthdays back on the server or to delete them here too, and then run the sync with that answer.

The CardSyncPage constructor takes the connection, the password store and a stopSync callback. It builds the server form and the category combo, and adds the closing rows. It reads the last result text, but it has no hook back into the running sync service. The Application already wires stopSync from the window into SyncService. The same path is needed for a choice: a resolveDeletions callback that carries a sync::DeletionChoice through runSetup, frmSetup's services and the page. I give it an empty default so other callers that do not ask stay as they are. The page only asks when that callback is set and the held-deletions key sync::CardDeletionsHeldKey reads non-empty. Both conditions are needed, because without a callback the buttons could do nothing.

For the question text I reuse the stored last result (store::SyncCardLastResultKey). The held sync's text probably already ends in the question, so I do not compose a second message that could drift from what the sync reported. I build the label and the two buttons with namedLabel and namedButton, using stable object names (lblDeletionsHeld, cmdRestoreServer, cmdAcceptDeletions) that tests can find. The label gets word wrap because the result text may be long. The two buttons share one handler. It disables both buttons, so the choice cannot be sent twice or contradicted, and it replaces the label with a note that the sync has started and its result shows in the status bar. Then it calls the callback.

A test should check that nothing is added when the held key is empty or no callback is given. It should check that each button calls back with the right choice, and that after one click both buttons are disabled and the label text has changed. The header needs sync/deletionguard.h for the enum, and this file needs sync/cardservice.h for the held key.